The notification test in this file is getting hard to read and maintain. Several step lambdas are crammed onto very long single lines, the status-answer helper repeats the same call in both branches, and the check that the notifications marker file reads "off" with owner-only permissions lives in the shared loop, triggered by comparing the step's description string. Renaming a step would silently skip that check. Two step names also undersell what happens: "agent stops answering" and "agent is back" each poll more than once. I want the test to read step by step, with each check attached to the step it belongs to.

The test drives a list of `Change` entries. Each entry has a description in `what`, a lambda that changes the world, and the events the notifier is expected to show. After each lambda the loop compares the shown events with `expected` and waits until `service.calls.size()` matches `notifier.shown().size()`. Tucked into that generic loop is a special case. When `QByteArray(step.what)` equals "turned off in the panel", it reads the notifications marker file and checks two things: the contents are "off\n", and `QFile::permissions(marker) & 0x7077` is exactly ReadOwner | WriteOwner. The loop is meant to be generic, so hiding step-specific logic behind a string match is fragile. If anyone edits that description, the marker check stops running and nothing complains.

I want the check to live inside a step lambda. The step that turns notifications off ends with `fixture.poll()`, and the loop then runs its own comparisons. The next step, "turned on again", is the first code to run after that. It does nothing before clicking the toggle, so the marker file should still be in the state the "off" step left it in. Putting the check at the top of that step tests the same state and removes the string comparison from the loop. I could instead append the check to the end of the "off" lambda. That would run before the loop's `QTRY_COMPARE` settles the D-Bus calls, though, and checking just before the toggle flips back also expresses "it was off until now". One caveat: QCOMPARE inside a void lambda only returns from the lambda. A failure is still recorded, but the rest of the loop iteration keeps running, so later checks may pile further failures on top of the first one. That is acceptable, because the first failure is the one reported.

The final assertion after the loop, that the marker file no longer exists, stays as it is. Together with the moved check, the test still shows that the marker appears with owner-only permissions while notifications are off and disappears once they are back on.

The rest is readability. The `answer` helper builds `ScriptedResponse::json` in both branches of a conditional. Only the body differs, so I can call it once with `code` and choose between `sample.json()` and `QByteArray("{}")`. Wrapping the literal in QByteArray makes both arms of the conditional the same type. The `recheck` and `restart` lambdas spell out `AppModel::RecoveryAction::Kind` each time, and a local `using Kind` alias shortens them without changing behaviour. The long single-line lambdas for the revoke, agent-offline, same-error and window-active steps get split one statement per line, and the `registerObject` call gets wrapped. The statements and their order stay exactly the same.

Two descriptions should say what the steps actually do. The offline step answers 503 and polls five times, yet expects a single `agentOffline`. I'll rename it to say that offline is reached after failed polls and that further polls add nothing. The wording about three failed polls is my reading of the threshold, and I still need to confirm it against the agent-health code. The back-online step polls, settles and polls again, expecting one `agentBack`, so calling it "twice" describes it honestly.

Nothing outside this test needs to change. `ProfileFiles::notificationsMarkerName()`, `fixture.profileFile` and `readProfileFile` are already in use. What the test must keep pinning down is unchanged: the exact event sequence per step, D-Bus call parity with the notifier, and the marker's contents and permissions while notifications are off. The difference is that the marker check no longer depends on a description string.